Closing the main window while a picture file is still being read or written makes the window hang until that operation ends, which may be a long time or never. Closing should wait only a moment. If the operation is still running, the user should be told that a picture file is still being read or written, and the window should stay open and responsive.

Today frameClosing first asks about unsaved changes. Then it calls DosRequestIoLock on canvas->ioMutex with SEM_INDEFINITE_WAIT, releases the lock and waits for print threads. A file thread holds ioMutex for its whole run, so a slow or stuck read blocks the GUI thread inside frameClosing, and the window freezes. The fix is to take the lock through a shared helper, takeIoLockForCommand, in the file-thread module. Commands need the same behaviour, and the helper keeps the wait short and tells the user. If it fails, frameClosing returns true so the window stays. On success I still release ioMutex straight away, as before. I have to include the header that declares the helper.

A test should hold ioMutex from another thread and send close. It should check that the close returns in well under a second, that exactly one "still being read or written" message appears, and that the window stays open. After the lock is released, closing should go ahead.